Clearing the favorites top pages deletes its two files by pattern. If the folder path contains "*" or "?", the pattern can match and delete other files. Only the top frame and top page files, with their exact names, should be removed.

DeleteTopPages joins the top folder with kTopFrameName and kTopPageName and hands each path to SystemCommand::DeleteFiles. That function treats its argument as a wildcard pattern, probably. The file names are fixed, but the folder comes from the user's setup and may contain "*" or "?". Those characters then act as wildcards and can match files outside the two intended ones. I could escape the folder before building the pattern, but no pattern is needed at all. There are exactly two known names, so I build each full path and delete it directly. I check plat::IsRegularFile first so a missing file is skipped and not treated as an error, and so a directory with that name is never touched. Deletion still happens under m_pageWriterMutex. Once nothing else here uses the SystemCommand include, it goes.

A test should place the two real files next to case-variant names such as "favoritestoppage.html" and "FAVORITESTOPFRAME.HTML". After the call, the exact names are gone and the variants remain. On a case-sensitive file system that shows the match is exact, not pattern-based or case-folded. Calling it on an empty folder should still raise no error.